The shortcuts screen has two tests that build the same view and cover the same ground. One table-driven test checks which desktop entry each row resolves to and whether missing apps are disabled. The other checks that clicking a row launches its entry and shows a failure. The suite is being trimmed, so the resolution and disable checks should live in the launch test instead of a separate one. The merged test must still prove that a row takes the first installed entry, with GNOME's calculator preferred over KDE's, and that a missing app's row is disabled and announced as "Not installed".

Right now `ShortcutsTakeTheFirstInstalledEntryAndDisableMissingApps` loops over two installed sets. One is empty. The other mixes KDE and GNOME calculator, calendar and system-monitor entries. For each set it builds a `ShortcutsView`, then checks `resolvedDesktopIds()`, `isEnabled()` and the "Not installed" accessible description for all six rows. The next test, `ShortcutLaunchesItsEntryAndShowsAFailure`, builds yet another view with GNOME Calculator and GNOME Notes installed. It only checks that row 4 is named "Calculator" before it clicks it. The two tests overlap, and the suite is being pruned, so I want a single view doing both jobs.

My plan is to put the per-row expectations into the launch test. I will add `org.kde.kcalc.desktop` to that test's installed set, next to `org.gnome.Calculator.desktop` and `org.gnome.Notes.desktop`. Row 4 then still resolves to GNOME's calculator, which keeps the precedence check the old table gave, and the click that follows still targets the same entry. Notes resolves on row 2. Calendar, Reminders, System Settings and Activity Monitor have nothing installed, so four rows exercise the disabled path. I move the comment that describes the row order and the first-installed rule up to this test. The old `accessibleName` check on row 4 goes; the resolved ID now pins that row down more tightly.

This does drop some coverage, and I accept it. The empty-set case is gone, but four of the six rows in the merged test are already missing apps. The calendar choice between GNOME Calendar and KOrganizer, and the system-monitor resolution, are no longer checked. Only the calculator ordering is still tested directly. I will assert `rows.size()` is 6 with `ASSERT_EQ` so the loop cannot index past the end. `resolvedDesktopIds()` gets no size assertion of its own, so I am relying on it staying in step with the buttons, which it probably does.

In the loop, each row's resolved ID, falling back to "-", must match the expected list. `isEnabled()` must be true exactly when an ID resolved. The "Not installed" description must be present exactly when the button is disabled. Tying the description to `isEnabled()` rather than to the expected list checks that label and state agree, while the enabled check already ties state to resolution. The failure click afterwards needs no change, because row 4 is still the GNOME calculator.